The onboarding wizard uses its own label, symbol and toggle widgets that live under Views/Onboarding. They duplicate general-purpose styling pieces. The rest of the app can't reuse them without depending on the wizard, and keeping two sets of text-label behaviour means they drift. The finish screen, the fine-tuning screen and their tests should use the shared styling widgets, with no visible change in the wizard.

The finish screen header forward-declares WizardLabel. Every recap value it exposes uses that type: the playlists, sources, quality and folder values, plus the error text and the unread-settings text. Its members hold the same type. Tests reach these through the accessors and call fullText() and text() on them. The fine-tuning screen does the same with its folder label. The label is a generic styled text widget with eliding, wrapping and a full-text accessor, so it belongs in Styling next to StatusPill and GlassSurface. The same goes for the symbol view and the toggle switch. The wizard should consume shared widgets rather than own private copies.

I'm moving these to a shared TextLabel, and likewise SymbolLabel and SwitchButton. Keeping WizardLabel as a subclass or alias would leave the wizard-specific name around and the duplication unresolved. In this header only the forward declaration and the pointer types change. The accessor names stay as they are, so callers keep compiling. The sources recap, the onboarding test and the fine-tuning screen switch their includes and types to match. UnreadSettingsNotice::text() probably has to return the new type too, because unreadText() forwards to it. I'll check that. While touching the sources, I can drop the int() casts around Tokens::Space values if those constants already are ints; that still needs a look. The existing first-launch tests should pin this down. They look up the folderPath child by the new type and compare full texts. They also click any control of the new switch type during the failed-read scenario, though that alone does not prove the lookups still find the widgets, since a control that fails the cast is simply skipped.